The start page has two task pages, and each lays out its file tiles and "开始" button and checks before starting on its own. The two copies can drift apart, so spacing, button look, or the start checks may differ between pages. Both pages should share one layout and one pre-start check: the user must be logged in (otherwise the log-in window appears) and must have chosen a media file (otherwise "请先选择媒体文件！" is shown).

This file already holds FileSelectWidget, the tile that both task pages use, so it is the natural place for the parts the two pages have in common. I will add a free function that takes the page and its list of tiles. It builds a centred horizontal row of tiles with stretches on both sides and 40 px spacing. Under the row it puts a 160×40 "开始" button with a pointing-hand cursor and the object name toolButton_Start, so any stylesheet that targets that name still applies. It returns the button so each page can connect its own job request. I considered a base class for the pages, but two free functions are lighter, and each page keeps its own members and its own job logic.

The second function, taskPageMayStart, checks loginState().loggedIn first. If the user is not logged in, it emits SignalProxy's signal_noticeShowLoginWidget and returns false. Only after that does it reject an empty media path with MsgBox::notice. The order matters: a user who is logged out and has no file should see the log-in window, not the notice. The header needs a QPushButton forward declaration. Each page then has to drop its own layout and checks and call these functions instead. I still need to look at both pages for that. A test should confirm that the log-in signal fires with no notice when logged out, that the notice appears and false is returned for an empty path, and that true is returned otherwise.